The drawing sweep test's fixed seed list (1 to 8) does not cover every kind of design. It also points to a README list for what the seeds draw, instead of saying so next to the seeds. When a parameterised case fails, gtest reports it by index (Seeds/DrawingSweepSeed.DrawsClear/3), so nobody can tell which seed or example file broke. A leftover environment-variable debug dump also still sits in the page check. I want a seed list that draws every design kind at least once, with each seed's design described where the seeds are listed. I also want test names that show the seed number or example file, and the debug hook gone.

Right now CheckPage in the sweep fixture starts by reading MV_DEBUG_TEXT. If the variable is set, it prints every record whose text matches, with its op, position, font, alignment, escapement, background mode, map mode and box. Then it runs the crossed, crowded and stray-label reports. That dump was scaffolding for chasing one label, and it has no place in a committed test. The useful checks are the Report calls, and those stay exactly as they are.

The seed suite takes 1u through 8u and relies on a README list to say what each seed draws. Those eight consecutive seeds do not span the design space, because the random design generator decides what a seed produces. The comment claims every kind is covered, but nothing near the seeds backs that up. I want the list chosen on purpose: 1, 2, 3, 5, 6, 8, 15, 22, 23, 28, 47 and 49. Together they cover single, multi-box and plate girders. They also cover straight, skewed and curved spans, sidewalks on no side, one side or both, gravitational units, and height varying. I will write one line per seed describing its first draw, next to the list. Seed 22 is the exception: its curve comes from the second draw, and its line says so. This keeps the reason for each seed in the test file, and the README list no longer needs to be kept in step.

For naming, I will give each INSTANTIATE_TEST_SUITE_P a name generator. Seeds become "seed" plus std::to_string of the parameter, which needs the <string> include. Examples become the file name cut at the first '.', so "plate_3span_skew.mvl" turns into plate_3span_skew. gtest accepts only alphanumerics and underscores in parameter names, and the current example files contain just those before the extension, so this is fine. If someone later adds a file with a hyphen or a second dot, the name would be rejected or cut short, and that needs care when the list grows. Seed names never collide because the values are distinct.

The other changes that come with this matter for whether these seeds pass cleanly. SegmentEnters now treats a segment running along a rectangle's edge as not entering it. It uses non-strict comparisons on the x-range reject and strict ones on the final y overlap. Without that, boxes and leader lines that only touch a text cell would probably be reported as crossings on some of the new seeds. The design entry helpers are also being factored out: EnterSpans, EnterFraming, EnterDeck. That changes how designs are typed in, not which designs a seed yields, though I should confirm the seed descriptions still match after that refactor.

What the test should pin down is that every listed seed and every example file draws all its pages with no crossed, crowded or stray labels. A failure should name the seed or file directly in the test ID. The ad hoc debug output has to stay out of normal runs.